When the editor ends without saving (a crash, a kill, a power loss), unsaved hotspot work is lost. Unsaved work should be kept somewhere while editing. On the next start, once the window is showing, the editor should offer to reopen what was left behind, with unsaved changes marked.

Today main builds the MainWindow, maximizes it and returns app.exec() directly. Nothing watches the document for unsaved changes, and nothing looks for leftovers at start-up. I want one object that lives as long as the window. It is built with the window and standard keeper options. It checks for old recovery files and offers them after the window is up, and it is told when the event loop has ended. That way a clean exit can tidy up its own file. Queuing offerAtStartUp with a zero-delay singleShot means the prompt runs inside the event loop, over a shown, maximized window, and not before show. Keeping the exec status and calling finished() before returning gives the recovery object a defined point to act on a normal shutdown.

Reopening uses MainWindow::openRecovered. It goes through the same display steps as Open and restores the document with Modified set. A snapshot with no file path falls back to the default unknown file name. Tests should check three things. A leftover file is offered once, only after the window is shown. A restored document comes back Modified, with its picture and table. A normal exit leaves nothing to offer on the next start.